When a sign-in, method call or feedback upload fails, the web client only reports a coarse error code. The window cannot tell the user why. Was the connection refused or the certificate untrusted? Did the server go silent, close early or send a broken answer? Did the server return a non-200 status, did the user abort, or could the report file not be read? The client should remember what ended its last operation at the transport level, from any thread, and clear it when a new operation starts. The UI can then name the actual cause instead of a generic connection error.

Today KWebClient::sendRequest turns every transport problem into ExConnectionError or ExServerError and logs a line. It logs "Request aborted" after an abort, and "Server error" when nothing was received. A non-200 status just throws ExServerError. throwIfAborted throws silently, and sendFeedback throws after body->measure() fails. The exceptions become operation codes, so the detail of what happened is lost. The reply now carries its own failure, reply.failure(), and it records and logs transport failures itself. What is missing is a place on the client where the last one is kept for the window.

I keep a single KTransportFailure on the client, guarded by its own mutex, because lastFailure() may be read from the UI thread while the client thread writes it. An atomic won't do, since the value holds a detail string. beginOperation resets it to an empty value, next to resetting the abort flag. Then a refusal answer, or an operation that never sends (not signed in), leaves None. That matches the documented contract. Tagging the exceptions themselves with failures is another option, but the callers and the window only see codes. A queryable last failure leaves those paths alone.

The tricky part is precedence. After the request finishes, an abort must win over whatever the reply reports, so I set Aborted first and throw. Otherwise I copy reply.failure(), which is None when the answer came in. A complete answer whose status is not 200 is my own category, HttpStatus, with "code reason" as detail. The abort check after parseReply also sets Aborted. throwIfAborted loses its const because it now records Aborted. A re-login or re-send inside one operation simply overwrites the value, so the request that ended the operation is the one left behind. The measure failure in sendFeedback records BodySourceFailed with the body's error string. The header gets the include, the member, its mutex and the declarations, and a comment explains that the transport logs its own failures but not an abort.

A data-driven test should drive a real sign-in into each cause and check the kind, plus the detail where it is fixed, such as "500 Oops" and "413 Too Large". The causes are a good answer, status 500, a closed port, a self-signed certificate, a silent server, an early close, a missing status line, a short body, a huge header, an early 413, and an abort. A following operation should start clean.